The simulated RD device service polls for shutdown. Its delay and hang loop sleeps in 50 ms steps, checking a shared atomic flag each time, and the main thread sleeps in 100 ms steps waiting for a stop signal. Shutdown and answers that are delayed or hung should end promptly on a stop signal, without this busy polling. A stuck request must never keep the server from closing.

Today the handler holds a reference to an atomic bool owned by main. In wait() it loops calling platform::sleepMs(kWaitStepMs) and adds 50 to a counter until the delay is reached. If options_.hang is set it loops until the flag is set. So a stop takes up to a step to be noticed, a delay is only as exact as 50 ms steps allow, and main also spins on sleepMs(100) until the signal handler sets the flag. I want the handler to own its stop state: a mutex, a condition variable and a plain bool, plus a public stop() that sets the bool under the lock and calls notify_all. Then wait() can block with a predicate. A hang waits with no timeout, and a positive delayMs uses wait_for with that many milliseconds. Both wake at once on stop(), and the predicate covers spurious wakeups and stop() having already been called. The mutex and condition variable must be mutable because wait() is const.

The handler can no longer take the atomic reference, so its constructor becomes explicit and takes only the options. The platform sleep include and the step constant go. In main, a signal handler must not touch a mutex or condition variable, so I keep that path separate. The signal handler calls platform::StopEvent::request(), main blocks in waitRequested(), then calls handler.stop() before server->close(). That order lets the civetweb worker threads leave their waits so close can return. Tests should check three things: a hung request returns soon after stop(), a delay ends early on stop(), and a request arriving after stop() does not wait.